Two naming problems make the matrix and test code confusing. The headers matrix_products.h and matrix_product.h differ by one letter. The test helper namespace `testing`, nested in the engine namespace, shadows googletest's `::testing`. Both need clearer names, and the test files should keep sorted include blocks.

This eigen test pulls in matrix_products.h. The implementation of that header also includes matrix_product.h, which is a separate header, so readers easily open the wrong file. I'm renaming the broader header to matrix_operations.h and the multiply one to matrix_multiply.h. That way each name says what the file holds. Every includer has to follow, including the command registry, eigen and other matrix headers, and the property tests. I'll grep for any stragglers.

The helper namespace is a second problem. Inside zentrix::engine, `testing::Dump` resolves to our helper, while the fixture base has to be written `::testing::Test` to reach googletest. Renaming the helpers to a distinct namespace removes that ambiguity. The `using` declarations in each test file then change, and the helper header itself probably needs the same rename.

While editing, I'll re-sort includes so test_support.h follows tree_arithmetic.h. Nothing changes behaviour, so the existing tests compiling and passing is the check.